The expression parser disagrees with rustc in several places, and this shows up when we compare our spans and errors with the compiler's. Expression spans include outer attributes, but rustc leaves them out (items are the exception). Attributes in front of a method chain attach to the innermost receiver instead of the whole chain. Tuple indices are checked against the wrong rules: suffixes and float forms such as `1e+5` are not reported the way rustc reports them. A `let` buried inside `||`, `!` or other operators in a condition or match guard is accepted. Never-pattern match arms without a body are rejected. Closure return types cannot contain `+`. All of these should match rustc.

Right now attach_attrs widens an expression's span back to its first outer attribute, and parse_assoc starts `lo` at that attribute too. That was a deliberate choice, but rustc's expression spans start at the first real token, so our dumps drift from its dumps whenever an attribute is present. I'll take the widening out of attach_attrs and start `lo` at cur_.lo. The header comment on spans then needs rewording: attributes are left out, and only Item::span starts at the first outer attribute. The dumper already trims with skip_attrs, so it should be unaffected, though I'll check that.

A related problem is in parse_prefix. It attaches the attributes to the bottom expression and then builds the postfix chain on top, using e->span.lo. So in `#[a] x.foo()` the attribute lands on `x` and not on the method call. rustc puts it on the outermost postfix expression. I'll run parse_dot_or_call_with first, using the prefix's own `lo`, and attach afterwards. With span widening gone, passing `lo` gives the same start as the bottom expression.

Tuple indices are the next issue. The current code requires the literal text to be all digits, which is not rustc's rule. rustc's complaint is about suffixes: "suffixes on a tuple index are invalid". I'll use lit_of to get the suffix and check that instead, in the field-access path, in struct-literal fields, and in struct-pattern fields, so all three agree. For floats, a token with a dot splits into two fields as before. A token with no dot, such as an exponent form, becomes a single field. A token with a dot and a sign, or one that ends in a dot, gets "unexpected token" at the token's start. Only Int and Float literals take this branch now. Any other literal falls through to "expected identifier after `.`", and the old "unexpected token after `.`" fallback goes away. I'll also make the branch call bump() before building the nodes. That means I copy the Token by value instead of holding a reference to cur_, since the reference would point at the next token after bump().

For let chains, kAllowLet currently lets `let` appear anywhere inside a condition. I'll walk the finished condition: descend through `&&`, accept a bare Let, and reject any Let found under Binary, Unary, AddrOf, Range, Assign, Cast, Try, Field, method receivers, Await, Index or call callees, with "expected expression, found `let` statement" at that subexpression's start. Match guards get the same check. Parenthesized and block expressions stop the search. Whether rustc also rejects `(let ...)` here still needs a look, but it is not part of this change. Checking after parsing keeps the precedence code as it is, instead of threading more restriction bits through it.

Match arms whose pattern is a never pattern, with no guard and a following comma or closing brace, have no `=>` body. In that case I skip the arrow, leave a.body null and require no comma. Any code that reads arm bodies probably needs to handle null now. Closure return types switch to parse_ty so that bounds with `+` are accepted.

Tests should cover these cases. The span of `#[a] x.foo()` should start at `x`, with the attribute on the MethodCall. `x.0.1` should split into two fields, `x.1u8` should give the suffix error, `x.1e+5` should become a single field, and `S { 0u8: v }` should be rejected. `if a || let b = c` and `if !let ...` should fail, while `if let a = b && let c = d` should pass. A `!,` arm should parse, and so should a closure returning `impl A + B`.